The fetcher's limits are spread across several places. The header-size and header-line bounds, the redirect body allowance and the limit on body bytes held before a reader comes all sit as private constants inside the transfer code. The piece size lives in the gzip streaming header. The chain length of ten requests appears only in prose. Public comments repeat numbers such as "32 KiB" and "10 requests" by hand, so they can drift from the code. We want every limit stated once, in one place that documentation and code both point to. Its failure texts and behaviour must stay exactly as they are.

Right now the transfer source defines its own anonymous constants. redirectBodyAllowance is 2048. maxHeaderBytes is 200 KiB, with a static_assert that it plus CURL_MAX_HTTP_HEADER stays within libcurl's 300 KiB. maxHeaderLines is 4096, below libcurl's 5000. maxHttp2HeaderBytes is 128 KiB, for nghttp2's nine-frame block. maxHeldBeforeReader is 64 KiB and must be at least pieceSize. pieceSize itself is declared in the gzip streaming header. The body and get() comments spell out "32 KiB" and "at most 10 requests" in words. Anyone changing a limit has to hunt through all of these, and the comments can silently go stale.

I'm moving all of these into a new limits header, together with the reasoning comments that justify each value and the static_asserts that tie them to each other. The gzip header and the transfer code will include it. The public comments will refer to pieceSize and maxRequests "(limits.h)" instead of restating numbers. The failure texts stay documented in fetch/download.h.

One tension is that the limits header should not depend on curl. The 300 KiB check, though, needs CURL_MAX_HTTP_HEADER. So limits.h will carry its own curlMaxHeaderLineBytes. The transfer source, which already has curl, keeps a single static_assert that this equals CURL_MAX_HTTP_HEADER. That way a libcurl upgrade that changes the constant breaks the build instead of leaving a stale bound. The "header line exceeded N bytes" message in failureCause then uses curlMaxHeaderLineBytes. The assert guarantees the text is identical. I would rather not simply include curl in limits.h, since readers of the public interface have no reason to pull curl in.

Other places still need a look. Wherever the redirect counter compares against a literal 10, it should use maxRequests, which I expect the new header to define. Any other users of pieceSize need to pick up the new include. The moved constants were probably at namespace scope in an anonymous namespace, so I need to check that their names don't collide once they sit in a shared header's namespace.

Behaviour should not change, so tests should pin down what already holds. That covers the exact header-line-too-large message including the byte count, the redirect chain cut-off at the same request count, and the piece sizes delivered to a sink.